The program hides an unresponsive session bus from Qt by changing DBUS_SESSION_BUS_ADDRESS, then writes the user's address back once the windows are built. By then other threads may be reading the environment, which is unsafe. The environment should change only once, before any thread starts, and never be touched again. Programs the launcher starts must still get the user's real address.

Right now the SessionBusCheck constructor saves the user's address in hidden_ and sets the variable to "disabled:". restore() then calls setenv or unsetenv to put it back, either from main after desktop.start() or from the destructor. main builds the check late, after the logbook read-ahead has probably started its own thread. restore() runs after QApplication is up, when Qt's threads exist. setenv() is not safe while another thread may read the environment, so both the set and the put-back happen at risky times. The put-back is the worst, because it only exists so that launched programs inherit the real address.

So I'll make the change one-way. The constructor records the user's value with keepForLaunchedPrograms in the launcher, including "was unset" as nullopt, and sets hid_. The launcher builds each child's QProcessEnvironment with the saved value inserted, or removed when it was unset. I won't write to environ again. Rather than keep a restore() call, I'll drop restore() and the destructor, and move the check in main to run right after the single-instance check, before the read-ahead and QApplication. A test should check that a started program sees the original address, or no variable at all when it was unset, while this process keeps "disabled:".